Shachter's algorithm fails on some valid influence diagrams. When a utility sits at its lowest value under every option, the utility is treated as evidence with probability zero, so the solve reports impossible evidence instead of choosing a decision. Scenario runs have a related fault: after the reset that precedes a solve, observed nodes no longer hold their observation as valid beliefs, which the algorithms rely on. Such networks should solve, with the same decision order as before. Cooper's algorithm should behave exactly as it does today.

Today `VYN_UtilityToChance` always calls `NormalizeExpectedUtilities(0.0, 0.0, 0.0, 1.0)`. That rescales a utility table into [0, 1], and the result becomes the probability of the first outcome of a two-outcome chance node. In `VYN_ShachterSolver::TransformIntoBN` each unobserved utility table is converted this way. The converted utility is then treated as observed evidence. If the utility is at its minimum under every option, every entry rescales to 0, and that evidence has probability zero. My fix is to let the caller pick the lower bound of the range, so `VYN_UtilityToChance` gains a `lowest` argument. Shachter passes a named constant of 0.5, which gives a range of [0.5, 1]. That is a positive affine map, so the order of the expected utilities, and with it the chosen decision, stays the same. I could also special-case all-minimum tables or add a small epsilon. A clean floor is simpler, though, and keeps the ordering argument easy to state.

Cooper's `TransformIntoBN` keeps 0.0 explicitly, so its output does not change. The header declaration and its comment need updating to say "[lowest, 1]". Any other callers of `VYN_UtilityToChance` will probably need a look so that they pass a bound. A constant table still gives 1.

The second problem is in `VYN_PrepareScenarioRuns`. It calls `ClearAllTargets`, `SetFlag(VYN_ENTRY_VISITED)` and then `InvalidateAllBeliefs`, and that last call also clears the valid flag on observed values. The fix walks the nodes and, for each observed belief-vector value, writes a one-hot vector at its evidence outcome and sets `VYN_VALUE_VALID`. The walk skips a node when it has no value, is not observed, has another value type, its `GetValue` fails or gives a null matrix, or its evidence index falls outside the vector.

Tests should pin down four things:
- A Shachter solve where a utility is lowest under every option succeeds.
- On an ordinary network, Shachter still picks the same decisions.
- Cooper's results stay unchanged.
- In a scenario run, an observed node's beliefs are a valid one-hot vector.